Building CSV text is slower than it needs to be. Every appended row first grows the text buffer by a full maximum-size row, which zero-fills bytes that are then overwritten or thrown away. Rows should be appended without that cost and produce exactly the same output.

Right now `appendCells` resizes `text_` by `kMaxRowBytes` and writes the line separator and cells straight into the string. It then shrinks the string back to the end pointer. `std::string::resize` value-initialises the new characters, so every row pays to zero a whole maximum-size row, most of which is cut off again. C++23's `resize_and_overwrite` would avoid the fill, but I'd rather not depend on it. Writing past `size()` into reserved capacity is undefined. So I write the row into a local stack array and `append` only the used length. `append` still grows the string geometrically, so the amortised comment still holds.

The contract of `writeValueText` should promise `ValueText::kWriteRoom` characters of room, not `kCapacity`. That is probably because a writer may touch bytes past the text it returns. So the local row gets `kMaxRowBytes + ValueText::kWriteRoom`, and the last cell keeps that room even when it starts near the row limit. The scratch buffer in `decodeTelemetryRecord` and the header comment need the same change. Tests should check that output is byte-identical to before, including rows where every field has a maximum-length value, absent fields, and more rows than `expectedRows`.